The native engine module still needs a registration step: StrategyContext, strategy.py's namespace and the Python text of buy, sell and place_order, plus Backtest.market_of, are handed over before the native place_order works. Without it, calls fail with "StrategyContext's native methods are not registered". The native order path should instead decide per context from the context itself. The tick_loop docstring should also describe what it does rather than calling itself a copy of driver.tick_loop.

Today the module table exposes context_register and context_register_backtest. They fill engine._context_registry with the context class, the globals, the Python texts of buy, sell and place_order, defaults taken from them, and market_of. The native methods look that registry up and raise a RuntimeError when it is missing. In context.cpp I am replacing this with a plan: StrategyContext._prepare writes an int into ctx._plan, with bits for the package's own place_order, Backtest's own market_of, and plain __dict__ attributes. A context with no plan takes the general getattr path. Since the registry is gone, both functions leave the PyMethodDef table and their declarations leave engine.hpp.

Strategy.py and the backtest probably still call engine.context_register somewhere, and those call sites need a look. The tick_loop docstring should now say what tick_loop(stream) does: it runs a run's TickStream until the feed's exit status. Tests should pin down the three plan bits, including a context without a plan, rather than the old comparison against the Python text.